Every stability check (SISO and MIMO transfer descriptions and the state-space form) needs the exact-arithmetic library linked into the main program and loaded on every run. Each check also builds the exact determinant or characteristic polynomial up front, even though most systems are decided long before exact arithmetic matters. The program should start and run without that library whenever the poles are clearly inside or outside the unit circle. Exact arithmetic should be needed only for borderline cases, and a clear error should appear if it is then unavailable. The verdicts themselves must not change.

Today the header exposes `stabilniKoreny`, `rychlyVerdikt` and `presnyVerdikt`, all taking a `CelyPolynom` from `PresnaAritmetika.h`. The fast path puts inclusion discs around the floating-point roots in 128-bit ball arithmetic. The exact path works on the square-free part, separating the circle roots via gcd(s, s*). Every caller first builds the exact integer polynomial through `Rovnice.h` (`determinantPresne`, `charakteristickyPolynomPresne`, `polynomZTextu`) and passes it in with the approximations. So the heavy library types sit in a header every model includes, and the exact determinant is paid for even when the discs would have settled it.

I want the header free of those types. It should take only what callers already hold: the double coefficients, the square matrix F, or the block companion matrix C, together with the `PresnaMatice` of values as written. That gives three entry points. A floating-point certificate with rigorous error bounds decides first. It has to account for the doubles being correctly rounded text values, and for each companion entry being one rounded quotient. Only when the poles come too close to the circle is the exact module loaded with `dlopen`, once, from beside the executable or the installed relative path. If neither is found, `vyjm::FileError` is thrown. I considered keeping `stabilniKoreny` and computing the polynomial lazily, but the signature itself would still drag the library in.

Edge cases: when `blokovaDoprovodna` fails, C is left empty and the verdict must go straight to the exact path. A pole of magnitude exactly 1 stays stable at any multiplicity. Callers drop `Rovnice.h`; the state-space file probably still needs `Polynoms.h`. The build must now produce the separate shared module, and that still needs a look. Tests should pin down that verdicts match the old ones on roots exactly on the circle, including repeated ones. They should also check that clear cases never load the module, and that a missing module fails only on borderline input.